The temporary tree makes its mirror folders with its own try, catch and retry logic. When a mirror's parent is missing, it climbs up the path itself. I want the file-system layer to make every missing folder between the tree's root and the mirror in one step, so this logic is not written again elsewhere.

Today `TempTree::MakeMirror` makes `text_` itself with `S_IRWXU` when `relative` is empty. Otherwise it calls `MakeDir` on `text_ + relative`. It has found the last separator before that call, and it catches an `Error` that the call throws. If there is none, or the parent folder exists, it rethrows. If not, it recurses to make the parent and then retries. So every failure of `MakeDir` is treated as "maybe the parent is missing", and the upward walk lives here instead of in the file-system layer. I am giving `FileSystem` a call that makes `root/relativePath` and every missing folder above it, top down, with the same default mode. A folder already there is left alone, and anything else in the way is an `Error`. `MakeMirror` then simply delegates, and it no longer needs `platform/error.h`.

The empty-`relative` branch stays as it is, so the root keeps its `S_IRWXU` mode. The new call needs the root to exist, which that branch provides. Tests should cover:
- a deep relative path with several missing levels
- an intermediate level that already exists
- a mirror that already exists, checking that it is left untouched and how the call treats it
- a file sitting where a folder is expected, which must raise `Error`